When a check for a new version or for notices fails, because the server is dead or the list is broken, nothing is recorded and the failure cannot be seen. A failed check with an address set should leave one log line naming what was checked, the address, and the reason.

Today, when iVersion::downloadedVersionsData or iNotify::downloadedNotificationsData finds no list, it only tells the delegate through the failure callback, if that callback is implemented. Without a delegate the failure goes unrecorded. Both checkers share RemoteCheck, so I'll put one static helper there rather than two near-copies of the message format. It takes a label (for example "a new version" or "notices"), the optional URL and the optional Error. It builds a single line through logLine, using the error's localizedDescription, or "no list came" when no error exists. It returns early when the URL is unset or empty, since that only means nothing was configured. The header needs string_view. The .cpp needs platform/Log.h.

Each checker calls the helper on the no-list path, before the delegate callback. For the test, I'll redirect the log sink around a refused connection in the notices fixture. It should put the previous sink back, then pin down exactly one line that contains both the list address and "connection refused". The existing delegate failure count should still hold.